Several test and source files each define a file-local helper under the same generic name. Test files for GUIBubbleView and GUIColorChooser each have a journal class called `Journal`, and other files use aliases like `Self` and `Handler` inside anonymous namespaces. These names clash as soon as more than one of these files is compiled into a single translation unit, as happens when sources are grouped into combined builds. I want every such helper to have a name that is unique across the project, so the files build together. Behaviour and test meaning must not change.

In the GUIBubbleView test file there is a small recorder class named `Journal`, defined in an anonymous namespace. It subscribes to the view's `selectionEvent`, `deleteEvent` and `movedEvent` in its constructor and removes the same handlers in its destructor. Copying is deleted, since a copy would never register handlers yet its destructor would still try to remove them. Five of the tests build one on the stack over `*view` and check the order of texts it gathers through `Take()`. The GUIColorChooser test has its own class, also named `Journal`, that listens to `changed` and `closed`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two such files end up in one unit, which is probably how the combined build works, both `Journal` classes live in the same unnamed namespace. The result is a redefinition error. The same applies to `using Self = BVMappingOSCView;` and `using Handler = ...` in other files: two different aliases under one name in one unit will not compile. Nothing is wrong with how any of these behave. The only problem is the name.

I could wrap each file's helpers in a second, named namespace, or turn off combining for the files involved. Both leave the code structured oddly and hide the problem rather than remove it. Renaming is smaller and easier to read. The new name should say what the helper is tied to: `BubbleJournal` here, `ChooserJournal` for the colour swatch, `MappingOSCViewSelf`, and `DialogRoutingHandler`. A future file that adds its own journal then has an obvious pattern to follow and little chance of picking an existing name.

The longer names push several `AddHandler`/`RemoveHandler` lines past the formatter's column limit. Those lines need rewrapping so the argument starts on the next line. This is only layout. The handler types, the member functions bound, and the order of registration and removal stay exactly as they are.

Within this file, the class declaration, its constructor, its destructor, the deleted copy constructor and copy assignment, and every `Journal journal(*view);` in the tests become `BubbleJournal`. The variable name `journal` can stay, since locals cannot clash across files. The other renames happen in their own files as described. After that I should search for other anonymous-namespace helpers with generic names, such as `Self`, `Handler`, `Journal`, `Fixture` or `Helper`. They probably collide the same way, and that needs a look before I call the combined build clean.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters. A single click records "selected 0" and nothing more. Moves are reported before the selection. Delete and Backspace fire only on release. `SetBubbles` keeps colours and clears a selection that falls past the end. Those tests must pass unchanged after the rename. The real check that the rename did its job is that the bubble view and colour chooser test files, and the mapping and routing sources, compile together in one unit without redefinition errors.